The canvas class has no way to draw or measure text. Controls and custom painting code that want to write a caption, label a cell, or lay out text against its size have to go down to the raw DC calls. The font also has no charset property, so it cannot be round-tripped or set the way the class library allows. I want the usual canvas text operations: TextOut, the two TextRect forms with format options, and TextExtent, TextWidth and TextHeight. I also want PenPos and a Charset on TFont. Text drawn onto a transparent surface should come out as a valid premultiplied picture.

Today TCanvas covers lines, shapes, pixels and graphics, but it stops at text. TFont carries name, size, style, colour and pitch into a LOGFONT in Handle(), and lfCharSet is always left at the platform default. The DC layer below already draws text: DrawCoverage lays glyph masks, and there are TextOut, ExtTextOut, GetTextExtentPoint32 and a DrawText being documented with DT_* flags. So what is missing is mostly the canvas and font surface over that layer.

For the font I add FCharset, defaulting to DEFAULT_CHARSET. It needs a getter and a SetCharset that follows the pattern of SetPitch: return early if the value is unchanged, otherwise free the handle, store the value and call Changed. Assign has to copy it, and Handle() has to put it into lfCharSet. The charset is a BYTE, matching the LOGFONT field. While I'm in that header I give the literal 1 the name DEFAULT_CHARSET.

For the canvas, each text call takes Handle() and bails out if there is no DC. It calls Changing, then RequireState so the font, brush and pen are selected, and closes the drawing with Changed. TextOut has to leave the pen position at the end of the text. I measure with GetTextExtentPoint32 and MoveTo(X + cx, Y), and PenPos exposes FPenPos. There are two TextRect overloads. The positioned one maps onto ExtTextOut with ETO_CLIPPED, adding ETO_OPAQUE only when the brush is not bsClear, so a solid brush fills the rect first. The formatted one takes a non-const TRect& because tfCalcRect writes the extent back; in that mode nothing is drawn, so I skip Changing and Changed. Rather than invent a separate option set, TTextFormats gives the DT_* values their class-library names so they combine with |. TextFormat stays a plain UINT so the combinations don't need casts. TextWidth and TextHeight just read cx and cy off TextExtent, which returns an empty size when there is no DC.

One real behaviour problem sits underneath. DrawCoverage currently keeps the destination alpha untouched. Text drawn on a transparent surface then produces colour with alpha 0, which is not a valid premultiplied pixel, and it vanishes or corrupts when the surface is later alpha-blended. I change the alpha byte to a + m(255 − a)/255, rounded like the colour channels. Together with the existing colour formula, that makes each pixel a premultiplied source-over of the opaque text colour at coverage m. The header comments for DrawCoverage and the text section need to state this.

The coverage test should pin the new alpha. Pure red on transparent black must give 0xFFFF0000 at full coverage, 0x80800000 at 128, and 0x14140000 at 20. Clipped and zero-mask pixels must stay 0. A second case over half-transparent blue (0x800000FF) with m = 128 should give 0xC080007F. That checks both the alpha formula and the colour blend against a non-zero destination.